The host has no single place to see, across every field in the register, the latest advice each model run gave. Users need a window, reached from the menu, that lists each field's level and summary, opens that field's report on click, and says which kept runs are damaged.

Today MainWindow routes every menu item and toolbar button through command() and its commandBindings table. It keeps a QPointer to the splash window but owns nothing like an overview. I want a kOverview binding that opens the window and a kOverviewPage binding that builds the overview pages and puts a note on the status line if they cannot be made. The window should be a single child held in a QPointer. That way a second menu use brings the same window forward instead of stacking copies, and if the window is closed and deleted the pointer clears and the next use makes a new one. showOverview() calls reload() each time, so the grid reflects the register as it stands now. It returns the window, which helps callers and tests. In the header a forward declaration is enough; the include goes in the source file.

The test should pin down several things. The grid holds one row per field and a coloured cell with the level, summary and weather date. A click on a cell starts the viewer on that run's .MPR. A truncated kept table gives "not run" with the reader's message in the cell and its tooltip, and counts as one problem. It should also check that the refresh button is disabled and the note reads "0 cell(s) out of date" while no cell is stale.